The master item list session exposes its state under cryptic abbreviated names: engMet, mastUnitLoaded, mastRevDate and srchPos. Their comments even quote these names in backticks, as if the reader already knew them. Anyone reading the unit switch, the export code, the main window's refresh or the tests has to decode what "engMet" or "srchPos" means. I want these accessors, setters and fields to carry plain descriptive names for the unit selector's position, the loaded unit, the revision caption and the description search position. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

The session class keeps four pieces of state under abbreviations. engMet_ is the unit selector index: 0 English, 1 Metric, -1 before the first load. mastUnitLoaded_ is an optional Unit that is empty before any load. mastRevDate() returns "Revised " plus the date, or an empty string when revised_ is invalid. srchPos_ is the last found or clicked row, -1 for none. The comments explain each one, but they also repeat the abbreviation in backticks, which keeps the odd name alive as if it were a term of art. Nothing is broken. The problem is only readability at the call sites, where master_.engMet() or session.mastRevDate() say little.

I'll rename in place: unitIndex/setUnitIndex, loadedUnit (setLoadedUnit and forgetLoadedUnit already fit), revisionText, and searchPosition/setSearchPosition. I'll rename the backing fields to match and drop the backticked names from the comments. revisionText sits naturally beside the existing revisionDate() and masterDate(). I'm not adding compatibility aliases under the old names, because they would keep the abbreviations in circulation. The callers all live inside the project, so updating them directly is cleaner. The default values stay as they are (-1 and empty), and so does the body of revisionText.

The call sites that must follow include the definitions of load() and revisionText() in the source file, UnitSwitch's choose, putBack, chooseFromProject and loadList, and ChangedOnReturn's destructor. ExportCommands::inputFor and MainWindow::refresh also need updating. In refresh, the widget w_.mastRevDate keeps its name, since that comes from the form and is a separate matter. Other users may exist, so a full build and a grep for the old names are needed. The existing controller and session tests only need the new names. They already pin the values: index, loaded unit, "Revised 4/2/26" and "Revised 3/14/26" captions, and search position surviving a unit switch. No new test is needed, because the compiler enforces the rename.